Confirming a dialog box has no single defined behaviour today. The usual convention is wanted: while the text is still appearing letter by letter, the first confirm press shows the whole message at once, and only a press after the text is complete closes the box. The dialog should report which of the two happened, so a screen knows whether the player really dismissed it. This matters for the title story and the cave thoughts, where an impatient press should not throw away unread text. Alongside this, the dialog tests should use the project's headless test support in place of the older SDL session helper.

Right now Dialog holds a message and a count, shown, of revealed characters. update adds the elapsed milliseconds to reveal_timer and bumps shown once the timer is past 50, and stops once shown reaches the message length. Nothing on the dialog itself says what a confirm press means, so any screen that dismisses a box probably decides for itself, for example by clearing message directly. I want that rule in one place on Dialog: if shown is still below the message size, jump shown to the full size and return false; otherwise clear the message and return true. Returning a bool lets callers tell "revealed" from "closed" without checking shown themselves.

An edge case is an empty message. There shown equals the size, both being zero, so confirm clears an already empty string and reports a close. That seems right, because there is nothing left to reveal. The first press must leave message unchanged. Otherwise the text the player just asked to see would vanish. Screens that currently clear dialog.message on a button press probably need a look, so they can use this method instead. I won't change them blindly here.

The test should pin both presses. I set "0123456789", run update(60) so exactly one character is revealed, and assert shown is 1. The first confirm must return false, set shown to 10 and keep the message intact. The second must return true and leave the message empty. Separately, this file still includes the SDL session helper and calls read_pixels. The other test files are moving to tests/support/headless.h and read_frame, so I'm switching the include and the three draw tests to match. The pixel expectations in those draw tests don't change.